Pen button handling and the lookup of the foreground backend run on every tablet packet. They are currently compiled like any other code, so the pen path can be laid out poorly. These two functions should be optimized and placed as frequently executed code, which matters for keeping pen input latency low, without changing their behavior.

CAction::Foreground() is a one-line accessor. It returns m_pForeground if one is set and otherwise falls back to ActionServices::Foreground(). CAction::ResolvePenButton takes a TabletPacket and reads penButtonNo and whether penButtonDown is nonzero. Both probably sit on the per-packet pen path, but the compiler has no profile telling it so. I want to mark both with [[gnu::hot]]. That asks GCC and Clang to optimize them more aggressively and to group them in the hot text section. It is a per-function hint, so unlike turning on PGO or raising build-wide optimization flags it changes neither the build setup nor any semantics.

Two things still need a check. Compilers that do not know the gnu attribute namespace should ignore an unknown attribute, probably with only a warning, but if the project builds with MSVC or with warnings as errors, that build needs confirming. It is also worth checking whether the header declarations should carry the same hint. A test should only confirm that pen button resolution and the foreground fallback behave exactly as before.